When a whole file is rewritten over an existing one, its DOS attributes are copied to the replacement. Today that copy always runs, even when the original has none, and it reaches the replacement by name. Set attributes should carry over to the file actually written, and nothing should be stored when there are none.

Right now WriteWholeFile writes the bytes into a temporary, sets its mode, and, if the target exists, calls dosattrib::Read(host) and passes the result to dosattrib::Write on temporary.Path(). That write happens even when Read returns 0. The temporary is brand new and has no attributes of its own, so writing zero gains nothing. It probably also stores an empty attribute record, or fails on a file system that cannot keep the bits. Its result is ignored anyway. The write also looks the temporary up by name again, although we already hold its descriptor.

So I read the attributes first and write only when they are non-zero. I use the descriptor overloads declared next to the path ones, so no name is looked up again. Those fd versions of Read and Write still need a working implementation.

A test should check three things. A hidden or archive bit survives a rewrite. A file with no attributes gets none stored. A rewrite still succeeds where attributes are unsupported.